The ini code has two private copies of the loop that writes a whole buffer at a file offset and two of the loop that reads a file from an offset to its end, one in the undo record code and one in the locked file code. They already differ on a write that makes no progress. There should be one shared implementation with one set of rules.

In UndoRecord.cpp, writeAt and readFrom loop over pwrite and pread, retrying on EINTR and reading in 65536-byte chunks. LockedIni.cpp has writeAll, with a default offset of 0, and an inline pread loop in LockedIni::readAll that does the same reading. The two write loops disagree. UndoRecord's writeAt treats a zero return as failure (n <= 0). LockedIni's writeAll only checks n < 0, so a pwrite that keeps returning 0 would spin forever. I am moving both helpers into one FileBytes header, included by both files. The shared writeAt should keep the stricter rule that a zero-length write fails, because a loop that cannot make progress must end.

In LockedIni, writeAll is used by fill, createComplete and rewrite, so each call becomes writeAt, with an explicit 0 where it used the default. readAll becomes a reserve followed by readFrom(fd, 0, text). Callers still read errno after a failure, so the shared helpers must leave errno from the failing call untouched. Tests should cover a write that finishes after partial writes, EINTR retries, reads starting partway into a file, and writeAt failing when pwrite returns 0.